When a script typed into the text box contains a CLOSE line, the program should ask about unsaved text the way the other commands that drop text already do. If the user picks Cancel, the window stays open, the text stays as it is, and the script keeps reading. The user's words must not be lost silently from inside a running script.

Today ProgramRun::closeMainWindow returns void and only calls window_.unload(), ignoring whatever unload reports. The shell that runs a script's CLOSE line therefore cannot tell whether the window really went away. If the unsaved-text question was asked and the user cancelled, the script probably stops or ends as if it had closed, instead of reading on. I am changing closeMainWindow to return unload()'s bool, in both the ShellPort override declaration and the definition. The CLOSE handler can then carry on with the next line when the answer is false. The ShellPort interface and the code that runs CLOSE still need a look so they use the result. I keep the question inside unload rather than asking separately in the shell, so the same dialog and Cancel rule apply everywhere.

The test types "#CLOSE\r" ahead of the existing words and answers Cancel. It ticks TimerSpeech_Timer until one question has been asked, with a limit of 50 ticks. It then checks that exactly one question came up, the form is not unloaded, the text is unchanged, and Speech is back in Speaking for the next line. Finally, answering No lets close() succeed.